The global shortcut through the desktop portal does not work everywhere. On some desktops the panel never opens on the key, and on newer portals binding fails as if the portal were unsupported. The portal code also always talks to the user's real session bus, so none of this can be checked in tests. I want the shortcut to bind and fire across portal versions and desktops. I also want the code to be testable against a private bus with a fake portal, using the same private-bus helper the other D-Bus tests use.

Right now `PortalGlobalKey` calls `QDBusConnection::sessionBus()` in four places. It uses it to subscribe to `Activated` in the constructor, to build the request path from the bus's base service in `requestPath`, to connect and send in `request`, and to close the session in `release`. Because of that, a test can't put a fake portal on a private dbus-daemon and point the key at it. I'll keep the connection in a `bus_` member and take it in a new constructor. The existing one-argument constructor will delegate with the session bus, so callers don't change. `requestPath` has to take that same bus. The Request object path is built from the caller's unique name, and on a private bus that name differs from the session bus's. If it read the session bus, the Response subscription would listen on the wrong path and the callback would never run.

The second problem is `onActivated`. It is declared with the exact signature (object path, string, qulonglong, a{sv}) and connected by that signature. QtDBus only delivers a signal when the argument types match the slot. Desktops probably differ in the trailing timestamp and options types, so on some of them the signal is silently dropped and `pressed()` never fires. I could chase each variant with overloaded slots, but I only care about the first two arguments. So I'll take the whole `QDBusMessage`, which matches any signature, and read the arguments by position. If the message has fewer than two arguments, or there is no session yet, I ignore it. Otherwise I compare argument 0 as an object path with `session_` and argument 1 with `kShortcutId`. The slot also moves from private to public slots, because as far as I know the bus connection only reaches public slots, and a short comment in the header will say why.

Third, `bind`'s CreateSession callback reads `session_handle` with `toString()`. Older portals send a string, but newer ones send an object path. A `QVariant` holding a `QDBusObjectPath` probably doesn't convert to a string that way, so `session_` comes out empty and we call `fail(Failure::Unsupported)` on a portal that actually works. I'll check the metatype: an object path gives its `path()`, and anything else falls back to `toString()`. I'll add a comment noting the two forms.

`release()` still bumps `generation_` and returns early when there is no session. It now sends `Close` on `bus_` rather than the session bus, which matters in tests. Otherwise the fake portal would never see the close, and the real session bus would get a stray call.

On the test side, the `PrivateBus` fixture currently lives inside the shell test file. It starts a dbus-daemon, skips when none is installed, and hands out named connections. I'll move it into a shared support header so the portal test can reuse it, and make the shell test refer to the shared one with a using declaration. The benchmarks are being tidied onto a shared window fixture at the same time, but that work is separate from this fix.

A portal test should put a fake `org.freedesktop.portal.GlobalShortcuts` on the private bus. The fake answers CreateSession through a Response whose `session_handle` is an object path, and should also be run with a plain string. The test should check that BindShortcuts follows. It should then emit `Activated` with the matching session and id plus trailing arguments of more than one type, and expect `pressed()` each time. Activated with the wrong id, the wrong session, or too few arguments should not emit it. Finally, `release()` should produce a `Close` call on the session path over that same private bus.